Opening a list or profile file treats every failure the same way. A folder or device standing under the file's name looks like an unreadable file. The program also cannot tell in advance whether it may write an existing file. A write past the shell's file size limit kills the whole process instead of failing like a full disk. These cases need to be told apart so users get accurate messages and the program survives.

Right now openRegularFile returns Opened, Missing or Refused. Refused covers both "a folder, FIFO, device or socket has the name" and "a real file that will not open". Callers want to say different things about those two. So the header's enum gets a separate value for something that is not a file, and its comment says that error carries the reason in both refusing cases. The POSIX side then needs notRegularReason to report whether what it examined is a non-file. The Windows refusal path maps to the new value. An ENOTDIR from open should count as Missing, since a file blocking part of the path means nothing has that name. Every switch over FileOpening, such as readLines in the profile store, has to handle the new value.

I am also declaring mayWriteFile next to mayCreateFilesIn, so a caller can check an existing file before trying to overwrite it in place. On POSIX it uses faccessat with the effective user; on Windows it checks the read-only attribute. SIGXFSZ ends the process by default. I want a write past the limit to fail with "File too large", so I install a handler that does nothing. I avoid SIG_IGN because an ignored signal would stay ignored in the programs the app launches, while a handler is reset when they start, so they keep the default. On Windows the function does nothing, since there is no such limit there. Tests should pin down the outcome for a folder name versus an unreadable file, and that a file near the size limit is written only if it reads back whole.